The histogram readers on the imaging object do not check which thread calls them. These are the four-channel ARGB read, the single-channel red, green, blue and alpha reads, and the 8-bpp palette read. The object is meant to be used from the thread that owns it, and other members are being made to refuse foreign-thread calls. Today a histogram call from another thread goes ahead and touches the native image and the status field anyway. These calls should answer a foreign thread the same way the rest of the object does, and work as before on the owning thread.

Today each histogram entry point goes straight to its work. HistogramGetARGB checks nNativeImage, prepares the four arrays and fills them. The four single-channel getters are one-line forwards to OneChannel with a channel index (1 for red, 2 for green, 3 for blue, 0 for alpha). HistogramGet8Bpp checks nNativeImage and then asks the engine for the pixel format. None of them asks whether the calling thread owns the object. So a caller on a foreign thread reaches the native image handle and writes nStat with nothing stopping it.

The same guard is going onto the conversion members, the Twain capability readers and the picture/DC helpers: a first-line check of OnItsThread() that returns ForeignThreadAnswer() when it fails, or simply returns in the void DeletePictureObject. I am applying that exact form here so every public member answers foreign threads the same way. I put the guard in each public member, not inside OneChannel. OneChannel is a shared helper reached through the public wrappers, and the rule belongs at the object's surface. This also matches how the conversion file guards each ConvertTo* wrapper rather than ConvertByFormat. Because of this, the one-line bodies of the single-channel getters have to become short blocks.

The guard goes before the nNativeImage test on purpose. A foreign-thread call then never writes nStat, never calls PrepareHistogram, and never empties the caller's arrays. Whatever ForeignThreadAnswer() returns has to convert to VexiroStatus. It already converts to int32_t, uint32_t, double, bool and std::string at other call sites, so it probably has a converting return type. The build will confirm that. On the owning thread, behaviour stays exactly as it is, including the GenericError result when there is no image.

A test should call each of the six histogram members from a second thread and check two things: the result equals the foreign-thread answer, and the passed arrays and nStat are left as they were. It should also run the same calls on the owning thread with a loaded image and confirm the counts match what they are today, with GenericError still returned when no image is loaded.